Suspending the game while its embedded command interpreter runs a foreground job behaves badly. Signals meant for the interpreter can land on a process group that is not its own. A full-screen job it runs is not stopped together with the game. Walking the process list is coded twice, once for the orphaned-group check and again for these checks. The wanted outcome: the game signals only groups that really belong to the interpreter, can tell when a group has fully stopped, and walks processes through one shared helper.

Right now ProcessGroupOrphaned in the terminal code opens /proc itself. It parses each numeric entry with strtol, calls StatusOf, and checks the parent's group and session. SignalShell sends to -group whenever the shell's group differs from the game's. It never checks that this group is the shell's own. A shell that joined some other group would therefore signal strangers. I also need to know when a job the shell runs has stopped, so it can get SIGTSTP first and SIGSTOP only as a fallback. That means walking /proc for a third time. So I move the walk next to StatusOf as ForEachProcess, which takes a visitor that returns false to stop early. The terminal code then uses that helper and drops its own dirent include.

On top of the walk I build two checks. GroupDescendsFrom requires at least one member in the group, and every member must reach `ancestor` by following parent links. The climb stops at the ancestor, at a missing status, at parent 1 or below, or after 256 steps, which guards against a loop built from reused ids. GroupStopped counts states T, t, Z and X as not running. An empty group counts as stopped, and a non-positive id returns false for descent.

Tests should pin these cases. A group holding one stray member that does not descend is not the shell's. An empty group is not the shell's either. A zombie counts as stopped. The early return of ForEachProcess ends the walk. The orphaned check still returns false when /proc is missing, which its access test now covers.